On the animation tick, drawing the wire net into the 8-bit frame still runs on one thread, even when the chart has a worker pool with several threads. For large grids, such as 200 × 200 in an 800 × 600 frame, drawing is a real share of each tick. It should use a second core when a pool is available and the grid is large enough to benefit. The resulting frame must be byte-for-byte identical to the single-threaded drawing at every angle, zoom and frame width, including odd widths. If the extra memory needed is unavailable, drawing should fall back to one thread.

Today `Draw` either succeeds with a styled drawer or falls back to the wire net, which it draws with `DrawChart(Scene(*c), viewport, &c->frame)`. That call projects every vertex, clears the frame, draws the base grid and the axes in colour 1, then draws the surface in colour 2. For `DrawWireNet` the surface is all the rows followed by all the columns. All of this happens on the calling thread, even when `c->pool` has more threads. Evaluation probably already uses the pool, so drawing is left as a serial stretch in each tick.

The question is how to split the drawing without changing any pixel. I could split the net's rows in half and let both threads draw into one frame, but two threads writing the same bytes is a data race even when they write the same value. I could give each thread a horizontal band of the frame, but then the polyline drawing would need clipping that rasterises exactly as an unclipped line does at the band edges, and that is hard to guarantee. Splitting by content works better. One thread clears `frame`, draws the grid and axes through `DrawSceneLines` (which the drawing header has to export), and draws the rows. The other thread clears a second frame, `columns`, and draws only the columns in colour 2. Merging is then a per-pixel max. The colour indices are ordered, background 0 < grid 1 < wire 2. In the one-thread order the wire overwrites the grid, and rows and columns share one colour, so taking the larger index gives exactly the one-thread frame. The max is cheap with SSE2 `_mm_max_epu8` over 16-byte blocks, plus a scalar tail. I split the merge between the two threads at a point rounded down to a multiple of 16, so only the last part ever runs the tail. Projection is split in two halves of the vertex array as well.

Waking a second thread has a cost, so I only take this path when `GridCount` reaches a threshold, `kPoolDrawVertices` = 20000. The other conditions are that the pool exists with `size() > 1` and that the scene's `surfaceDrawer` is `DrawWireNet`. Any other drawer keeps the `DrawChart` call. Inside `Run`, only parts 0 and 1 do work, so any further pool threads stay idle.

The second frame has to match the first exactly. I size it with `ResizeFrame(&columns, c->clientWidth, frame.height)`, the same unrounded width the main frame was probably built from. Then I check that the resulting width equals `frame.width` before merging. If the resize fails or the widths differ, `DrawOnPool` returns false without drawing, and `Draw` falls through to the single-threaded path. This is the fallback for low memory. When the frame size stays the same between ticks, `columns` keeps its memory and is not resized again. The byte count multiplies width by height as `size_t`.

The new `columns` member of `Chart` also needs to be counted in `ChartAllocatedBytes` and freed in `ReleaseChart` next to `frame`. Otherwise allocation reports are wrong and the memory leaks on release. The benchmark should time evaluation, drawing and painting separately on all cores, so the gain from drawing can be seen on its own.

The test has to show pixel identity. I will use two charts from the same text, one with a two-thread pool and one without, on a grid larger than the threshold: 200 × 180 = 36000 vertices. The frame will be 301 wide, so the width is odd and the merge tail runs. I will draw several view angles at zoom 1 and 3, so that at the larger zoom the net runs off the frame, and `memcmp` the whole frame after each redraw.